Several test files each keep their own private helper that builds a fully filled-in department record. The copies already differ: one sets the remarks to "备注" plus the name, another to a fixed "备注". The tests should draw such records from one shared source, so they stay consistent and additions happen in one place.

This test file defines completeRecord in its anonymous namespace. It fills name, manager, mobile, the province, city and county ids, area, and remarks built from the name. Another test file has a near-identical record helper that differs only in using a fixed remark. The shared test header already holds helpers such as summaryWith and whenEditWindowFilled. So I'm moving completeRecord there as an inline function with a short comment, keeping the name-suffixed remarks, and deleting both local copies. Leaving the local definition would clash with the header version once it is included, so it has to go.

The other file's calls to record become completeRecord. Its remarks change from "备注" to "备注" plus the name. I still need to check that no assertion in those form snapshot tests compares remarks literally. Both files must include the shared header, and each test should keep passing unchanged.